The thread-hook header in the shell still points at the old homes of its dependencies. The error manager now lives in the core layer and the dictionary set-up and shutdown in the views layer. This header, its source and the places that install the hooks need to follow those moves so the shell builds against where things actually are. What the hooks do must not change.

Today the header includes the dictionary set-up from the data directory and forward-declares ErrorManager in nidora::framework, next to Scheduler and ThreadContext. The default hooks in ThreadDataHooks call data::DictionarySetup and data::DictionaryShutdown. installThreadHooks and provideThreadNumbers take a framework::ErrorManager. ErrorManager now sits in nidora::core and the dictionary functions in views, so those names no longer match. I point the include at views/DictionarySetup.h and switch the hook defaults to views::. I forward-declare ErrorManager in its own nidora::core block, leaving Scheduler and ThreadContext in framework, and change both function signatures to core::ErrorManager. I keep a forward declaration rather than including core/ErrorManager.h, so the header stays light and only the source pulls in the full type.

Other code has to follow. The source file needs the core include and the matching signatures. Program passes core::AppErrorManager and reaches AppGlobals through views. The test fixture, the record window test and the benchmark main call views::DictionarySetup. Data's Dictionary forward-declares core::ErrorManager. Behaviour is unchanged: the start hook still skips thread 1, and set-up and shutdown are the same functions under their new namespace. A test should check that a new thread gets its dictionary set up, the main thread does not, and every thread shuts down and is forgotten by the error manager.